The test owner for a serial port records only WM_SERIAL_DATA chunks. Any other message, WM_SERIAL_LOST among them, is dropped without a trace. A test therefore cannot check that a lost line is reported, how often it is reported, or whether the report comes after the last bytes that arrived. It should record line losses too, so these properties can be asserted.

Right now RecordingOwner::SendMsg returns 0 for anything other than WM_SERIAL_DATA. A lost line is invisible to it. The new test closes the pty's far side after sending three bytes and needs to wait for the report. It also has to confirm that the report came only after those bytes were delivered, and that a failing write and a Close add no second report. So I'll keep a loss count and, at the first loss, snapshot byteCount under the same lock as the data path. That fixes the ordering to "bytes before first loss", which I can expose as BytesBeforeFirstLoss.

I'll handle WM_SERIAL_LOST before the data check. It bumps the count, notifies the condition variable and returns without touching the delivery gate, so a closed gate never holds up a loss report. WaitForLosses(n, within) follows the same pattern as the existing waits. The test should pin down three things: one loss per lost line, another after a reopen, and none when a healthy line is closed.